Right now, when the network connection to the Firebird server drops or the server restarts, the Database object stays dead. Every query after that fails until the user restarts the program or logs in again by hand. The next operation should attach again on its own, with the same location, user, password and options. Work that was in an explicit transaction when the connection went is a different case. It must not carry over silently onto the new attachment. It has to stay visibly failed until the caller ends it with commit or rollback.

Today attach() and create() each build a DPB and call attachDatabase or createDatabase on their own. They keep only m_location and m_user, so there is nothing to reattach with. The password and the Options are gone. If the connection dies, m_attachment still points at a dead object. isConnectionLost() on DbError only compares the first gds code, so a network code further down the status vector is missed. I will fold attach and create into one private open() that takes a create flag. open() also stores m_password and m_options and clears a new m_lost. Then reconnect() and an internal ensureAttached() can reuse it. reconnect() records the failure text for lastReconnectError().

Detach tears everything down and forgets the settings, so it is the wrong tool for a dead connection. Instead I will split the teardown into closeAttachment(). A dropDeadConnection() will release the queries, quietly roll back or release m_explicit, and set m_lost. Prepared statements are tied to the old attachment, so they are all released and prepare again on next use. The transaction needs care. If m_explicit was open, I set m_explicitLost. inTransaction() keeps returning true while it is set. Statements fail with a connection-lost DbError until rollback() or commit() clears the flag. Otherwise a half-done transaction could go on in autocommit on the new attachment. A failure() helper converts each FbException through toDbError and calls dropDeadConnection when the error says the connection is lost.

Tests should cover these cases. A network failure in autocommit mode is followed by a successful query after the server comes back. A lost explicit transaction keeps failing until rollback. A reconnect attempt while the server is still down reports its error and leaves m_lost set. The callers also need a look. The main form's section load must not let empty lists be saved after a failed read.